A started 7160 card publishes no analog crossbar filter. Applications cannot switch the analog capture between the tuner, composite and S-Video inputs, and the live-card crossbar test has to skip itself because the filter is missing. The wanted outcome is that every started card with analog capture publishes an " Analog Xbar" filter right after " Analog Capture". This should hold for the DVB-T card and for the Media Center cable configuration alike.

Today the first device-object test expects a started 7160 card to publish " Main Device", " Analog Capture", the analog TV tuner and audio filters, and then the digital tuner and capture filters. Nothing exposes a crossbar. The live-card crossbar test works around this with a GTEST_SKIP when KSCATEGORY_CROSSBAR has no links. I want the crossbar published as part of the card's normal filter set rather than left optional. Then that test can open it unconditionally and fail for real if it is absent.

In the published order, the crossbar sits right after the analog capture filter. That is probably where the analog filters are grouped, since the capture pin's input routing belongs with it. The Media Center ident case matters because it swaps in the ATSC and DVB-C cable factories with caps 41. The crossbar has to appear there too, between " Analog Capture" and " ATSC Tuner". That case's tuner loop matches on "Tuner" in the name, so the new filter does not disturb its tunerInstance checks. I'll update both Expected lists in the device-object tests, and the first test also checks that stop and remove tear things down. The live-card test then loses its skip and exercises switching to composite and S-Video.